Answers passed from the page into the callback are decoded by reading runs of ASCII eight bytes at a time. Nothing checks that a multi-byte UTF-8 character, or an embedded NUL, survives whole when it lands just before, inside or after such a run. The wanted outcome is coverage that every character length arrives intact at every offset, in both plain and object answers, so regressions in the fast path are caught.

The existing tests, such as PlainAnswersArriveAsTheSameString, check that plain strings round-trip, but they do not deliberately slide a non-ASCII character across the eight-byte boundaries that the ASCII fast path works in. A bug where a lead byte is consumed as part of a word, or a continuation byte gets split at a chunk edge, would only show up at particular offsets. So I want a test that moves the character across every position. I place one character after 0 to 17 'a's, pad with 'b's to a fixed total of 17, and then add the character once more at the end. That covers both sides of two eight-byte boundaries and also the tail.

The characters to use are one control byte, two-, three- and four-byte UTF-8 sequences, and an embedded NUL, which has to be built with the s suffix so it is not cut short. Each text goes through Answer both as a plain string, compared against Json(text), and wrapped in an object through AnswerText, because object answers probably take a different parse path. The test fixture already has all of these helpers, so nothing else needs to change. I stream `before` into each failure message so that it names the offset that broke.